All project code sits in the global namespace and is included by bare file names, so everything depends on one flat include path and names can clash with Qt or other libraries. Each source should be included by its path from the source root and live in the project's own namespace, quelma.

Today this X11 unseen-watch file includes "UnseenWatch.h" and "X11Common.h" by bare name. Its classes, such as TUnseenWatchX11 and TNeverUnseenWatch, and the factory CreateUnseenWatch all sit in the global namespace, apart from the helpers in the anonymous namespace. The project is being reorganised into directories like display/ and platform/x11/, and its declarations are moving into namespace quelma. So this file has to follow: include "display/UnseenWatch.h" and "platform/x11/X11Common.h", and wrap everything after the includes in namespace quelma. The anonymous namespace then nests inside it, so the helpers keep their internal linkage.

The header has to declare IUnseenWatch and CreateUnseenWatch inside quelma as well. Otherwise the definition here would be a separate function in the wrong namespace, and the link would fail. That header, X11Common.h and the X11 hot-key and desktop-windowing files change the same way. Probably the X11Common helpers move into quelma too; that needs a check so that unqualified calls still resolve. Tests that subclass IUnseenWatch need a using-directive or qualified names. There is no behaviour to test. A clean build and link on X11 and under offscreen, where TNeverUnseenWatch is returned, is the check.